The executor's constructor registers each global builtin (print, type, ipairs, new_counter) with its own copy of the same long call. This makes the list noisy to read and easy to get wrong when a builtin is added. Separately, the `want` parameter of `results_of_return` reads like "desired" when it is simply a result count, where zero means "everything up to the top". I want both tidied for readability, with no change in behaviour.

Right now `ExeState::ExeState()` builds the global table and calls `env->new_index(Value::string(...), Value::native(...))` once per builtin. Only the name and the function differ between the calls. I'll use a small local lambda that takes the name as a `std::string_view` and the function as a `NativeFn`, so each registration becomes a single short line in the same order. A static array of name/function pairs would also work, but for four entries that is more machinery than a capturing lambda. This relies on `Value::string` accepting a `string_view`, so I need to check that overload. The explicit `std::string_view` wrapping now done in `lib_type` suggests that is the intended form. I also need to confirm that `lib_print`, `lib_type`, `ipairs` and `test_new_counter` all convert to `NativeFn`. I'll add `<string_view>` so the file doesn't depend on a transitive include.

For `results_of_return`, the logic stays the same. A count of zero returns everything from `fbase + first` to the top, and calls `fatal_bounds` if `from` is past the top. Otherwise the stack is truncated to `from + count`, `fatal_bounds` fires if it is shorter than that, and `count` is returned. The rename must also be made in the header declaration so the two stay in sync. Since nothing should behave differently, tests should pin down that all four globals are still callable by name and that `type` still returns the right string. They should also cover returns with a fixed count and with zero (all results), and a fixed-count return whose registers were never written, which must still hit the bounds fatal.